The command-line tool can now use a second core, and does by default, but the whole-track rendering benchmark gives no way to see what that buys. Every quality run goes through the tool's default settings, so the reported real-time factors mix single-core and two-core behaviour with nothing to compare them against. I want the benchmark to also time at least the heavier qualities with the tool held to one core. That way the single-core cost and the gain from the second core can be read side by side from the same run.

Right now renderTrack builds one shell command. It optionally wraps the tool in /usr/bin/time -v, then passes the input and output paths, --json, the quality through --set, and --rate. It redirects stdout to the report file and stderr to /dev/null. There is no way to choose a core count, so every registered capture runs the tool at its default, which now allows the second core. The header comment still describes "one run per quality setting" as if that number had a single meaning.

I'll add an int cores parameter to renderTrack, defaulting to 0. When it is 0 nothing is added to the command, so the existing captures keep producing exactly the command they do now and their history stays comparable. Any other value appends " --cores N" before the redirect. I prefer this to a second function or a separate binary because the timing, the /usr/bin/time parsing and the counters all stay in one place, and BENCHMARK_CAPTURE already forwards extra arguments. It would also be possible to duplicate every quality, but the second core mostly matters where the work is heavy. So I'll add only quality_0_75_one_core and quality_1_one_core next to the default runs, both with processing rate 0 and cores 1, each with one iteration and manual time in seconds like the others.

The tool's valid values need care. The CLI tests expect "--cores 3" and a bare "--cores" to fail with exit code 2, which suggests 1 and 2 are the accepted values. That is why 0 works as "don't pass it" and not as a literal value. The default must stay 0, never 2, so the default captures really do exercise the tool's own default. The string assembly keeps the redirect and "2>/dev/null" at the end, so quoting of the report path is unchanged. I'll update the header comment to say that runs normally have the second core allowed and that two qualities are repeated on one core. I'll also put a short comment above the new captures.

There is nothing extra to test in the benchmark itself. The matching CLI test, which checks that one-core and two-core renders are byte-identical, is what makes comparing their timings meaningful. It is also probably worth a look that the tool reports identical JSON fields either way, so the benchmark's parsing works for both.